Shared memory blocks for receivers are POSIX shared memory objects in one system-wide namespace. When a receiver dies, its block stays behind. Nothing tells a live owner from a dead one, so a second receiver can quietly open and share a name another receiver still uses. Tests must also remove each block by name on teardown. Blocks should live under the per-user runtime folder, and a name should belong to one live receiver at a time. A receiver that takes over a dead one's name should be able to recover what was sent into the old block. Leftover blocks should be removable without touching live ones.

Today `SharedMemoryObjectName` builds "/convtaux-<euid>-" followed by the map name, or by '#' and a SHA-256 hex digest when the name is not plain. `CreateSharedMemory` tries `shm_open` with `O_EXCL`. On `EEXIST` it falls back to opening the existing object. It checks ownership and mode only in that fallback case, and grows the object if it is too small. `RemoveSharedMemory` calls `shm_unlink`. The result is that "already exists" means nothing: the object may belong to a live receiver or be debris from a crash, and the code treats both the same by reusing it. Nothing ever cleans up debris except an explicit remove, which is why the messaging tests keep a list of map names and unlink them in `TearDown`.

I want an ownership signal that dies with the process. An advisory `flock` on a companion file does that: the kernel drops it when the holder exits. So I plan to move blocks to regular files in a private "blocks" folder from `PrivateRuntimeFolder`, which the thread-message queues also use now in place of their own folder logic. Each block gets a sibling file with ".lock" appended to its name. I considered keeping `shm_open` and storing a PID inside the block. A PID can be reused, and a lock file next to a `/dev/shm` object would be awkward. Files in the runtime folder also disappear with that folder, so tests can simply point `XDG_RUNTIME_DIR` into their temporary folder and drop the per-name removal.

Taking a lock has two races to handle. First, a previous owner may unlink the lock file between my `open` and my `flock`. Then I hold a lock on a nameless inode, so after a successful `flock` I `lstat` the path and compare `st_ino` and `st_dev` with the descriptor, and loop if they differ. Second, a sweeper looking the folder over briefly holds locks. A receiver claiming its name therefore retries for up to 500ms before reporting `EBUSY`, while the sweeper itself asks only once. Since ".lock" files share the folder, a plain name that already ends in ".lock" or starts with '.' must go through the digest path so it can never collide with a lock file or a hidden entry.

For opening, I split create from open. Opening an existing block with size 0 means "take its current size", and an empty file is refused with `EINVAL`. Making a fresh block first unlinks whatever is there, then creates it with `O_EXCL` and `O_NOFOLLOW`. That is only sound because the caller already holds the name's lock. Every opened file must pass the owner and mode check. For callers that need no name, I add an anonymous `memfd_create` variant, along with close and unmap helpers so callers stop reaching for raw descriptors. Releasing a name unlinks both the block and its lock before closing the lock descriptor.

The sweep walks the folder. It skips entries that are not ours, and it skips a lock file whose block still exists, because that case is handled from the block's entry. It tries each lock without waiting and leaves live owners alone. An orphaned lock with no block is removed. An existing block is handed to a caller-supplied inspector, which decides whether to remove it. The sweep returns the count of blocks actually unlinked.

Outside this file, the receiver (`TCGestMsg::FCreateMap`) has to lock the name for its lifetime and, probably through a handler, pass the items of any abandoned block to its owner before making a fresh one. It also has to report a held name distinctly. Tests should pin down several things: a second process asking for a held name gets `EBUSY` while the holder lives and succeeds after it is killed; the abandoned block's contents are readable by the new owner; the sweep spares locked blocks and removes unlocked ones the inspector approves; and names ending in ".lock" or starting with '.' map to digests.